After long play or a hand edit, the balance and the year can pass what the rules count (2,147,483,647) and go beyond 15 digits. The game should still be able to load back whatever it writes. A save made with a 16-digit balance, or with the year that follows 999,999,999,999,999, has to load without being refused. Saving it a second time must give the same files. Otherwise a player who has played a very long time, or edited a save, ends up with a game that saves but will not load.

The round-trip tests today use ordinary values, so nothing covers what the game writes once numbers grow large. A balance such as 1000000000007347 needs 16 digits, and the shortest fifteen-digit form could come out in exponent notation. A year past 999,999,999,999,999 comes about through the calendar's own step from 31 December, or through an edit. The readers, which judge a year as a whole number from 1 and a balance as a number, probably refuse such text or rewrite it in another spelling, so the save no longer survives a round trip.

I want the test to reach these values the way the game does rather than writing them straight in. I set a Thursday with a huge balance and the year 999999999999999, then run shell::nextday with scripted dice so the Friday wages rewrite the balance. I assert that it changed, without fixing its exact digits. Next I build a state::Calendar on Sunday 31 December of that year and call state::stepdate, which should produce "1000000000000000". The engineering work lies elsewhere: number text is written in plain digits, readers accept what was written in one spelling, and the year check is applied before the too-big check.

The test then saves as "Rich" and loads it. It checks that the main screen is on top, and if not it prints the last dialog's text. It checks that the balance and year are kept exactly. Finally it saves again as "Rich again" and compares the two folders, which pins down that loading does not respell anything. For this I need the state/calendar.h and shell/daily.h headers.